Setting MONITOR_MAX_CONN in ZaDizRun.cfg to a positive value does nothing today except print a warning that this build has no monitor server and that nothing listens on MONITOR_PORT. Operators who run the line application headless have no way to watch it remotely. When MONITOR_MAX_CONN is positive, the application should serve the monitor on MONITOR_PORT and pass along the live connection counts. It should only accept monitoring from a configurable set of addresses, set by a MONITOR_ALLOW key that defaults to loopback. It should also shut the server down cleanly when the lines stop.

Right now TagLineApp::StartLines lays out the monitor grid and then checks cfg.monitorMaxConn. If it is positive, it only builds a warning string naming the value and the port, sends it to stderr and to the log, and moves on to start the main run thread. The settings are already parsed (MONITOR_PORT limited to 1..65535, MONITOR_MAX_CONN accepted only when at most 10), so the gap is just that no server exists to use them.

I plan to put a remote-control object next to the monitor. TagLineApp gets a remote_ unique_ptr. StartLines fills a small settings struct from monitorPort, monitorMaxConn and the new monitorAllow, then builds the object over *monitor_ together with the language flag. It also passes a text sink that writes to the main log, because there is no panel in headless mode. The object should decide for itself whether it is running; that is probably where maxConn <= 0 means off. StartLines then prints the port only when Running() is true. Keeping the enable check and the socket code in one class, rather than branching in the app, leaves the app code short and lets tests construct the server without the whole line setup.

The remote consoles expect the same connection-count line the monitor server has always sent. So I am adding ConnectionCountText, which calls CountConnected and CountCalling on the drive, formats either the English or the Chinese template into a 200-byte buffer, and appends "Waiting Reload Num:" only when CountWaitingReload is positive. OnRefresh already returns early when refresh is suspended or the drive or monitor is missing. After that guard it pushes the text through SetStatusText if remote_ exists, with the language taken from GetRunCfg().languageType. The output has to stay byte-compatible with what existing consoles parse, so I am keeping the format strings exact.

Teardown order matters. StopLines resets the drive first and then the monitor. The remote object holds a reference to the monitor, so it must be destroyed after the drive and before the monitor, with its own raw log line. The config side needs MONITOR_ALLOW. It gets a field defaulting to "127.0.0.0/8", a key in RunCfgKeyNames, and a branch in ApplySetting. The new test case expects "127.0.0.1, 10.0.0.0/8" to be stored as "127.0.0.1,10.0.0.0/8", so the value ends up with its spaces removed. I still need to check that the key/value parsing does that, or ApplySetting must strip them itself. The net builtins family is also registered alongside the others. I should confirm that RegisterNetBuiltins exists and that it links into the headless build.

Tests should pin down the MONITOR_ALLOW parsing and its default, and that maxConn of 0 leaves the server not running with no port printed. They should cover the count text in both languages, including the waiting-reload suffix appearing only when the count is above zero. The last check is that StopLines destroys the server before the monitor without crashing.